Some lines in the geo reinforcement maintenance form do not match the project's clang-format layout. One is a long single-line `if` in the reinforcement tab builder, and the other is a `TMessage` initializer in the delete handler that is wrapped differently. Reformat them so the form conforms like the other sources, with no change in behaviour.

In `BuildReinforcementTabs`, the branch that adds the column header label when `f.Row == 0` sits on one line with its `grid->addWidget` call. That line is longer than the column limit the other sources now observe, so it goes onto its own indented line under the `if`. In `DeleteClick`, the `question` initializer for `TMessage` currently breaks after `mbYes | mbNo,`. The formatter wants the braced list broken after the `DeleteReinforcementQuestion(FRein->Code())` argument, with the trailing arguments aligned in columns. I match the layout the soil form's delete handler takes for the same construct so the two stay consistent, rather than hand-wrapping some other way.

This is whitespace only. The same `if` condition, the same label and alignment, and the same message kind, title, buttons, default and beep remain, so runtime behaviour is identical. No new test is needed. The existing form tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.